When the server gives no length, the slot downloader only learns that a body is too large after it has copied everything Qt has buffered. The file can end up well past the configured maximum size before the download is stopped, and the fallback fetch has the same problem. Writing should stop once the file passes the maximum. Letting go of a reply should also behave the same here as in the other downloader.

Today onReadyRead and onFallbackReadyRead call m_file->appendFrom on the reply, and that drains every byte the reply holds. Any size check can only happen after that. When AnnouncedLength gives a total, the limit can be judged from the headers. Without one, the file grows by as much as Qt has buffered before anything looks at it. I move the computation of rest ahead of the append and pass appendFrom a predicate. When rest is not positive, it returns true once OverMaximum(m_file->size(), m_maxFileSizeMB) holds, and appendFrom then stops between blocks. The fallback always uses the predicate. What Qt still holds is left unread. I also call KeepUpWith first, as the other downloader now does. It switches the reply's read buffer between kEngineKeepUpBuffer and kEngineReadBuffer depending on how much is waiting, so the buffered amount stays bounded.

An early stop returns true, not failure. The code after the append probably has to see the oversized file and end the download; I need to confirm that it does. The overrun is now at most one copy block past the limit, not a whole buffer.

dropReply kept its own copy of the deferred abort, and that copy differs from the one in InetDownloader::abortReply, which defers even a finished reply when called from its signal. I replace both with the shared LetGoOfReply. It defers only when called from the reply's own signal and the reply is not finished. It aborts only a reply that is unfinished and has no error, so an already failed reply is not aborted again. Tests should pin down that a lengthless body stops close to the maximum, that an announced length is not cut short by this predicate, and that dropping from inside a signal does not make Qt finish the reply twice.